The cell-type sources are formatted inconsistently. Declarations and calls are wrapped well before a 120-column limit, and trailing comments and namespace closers use uneven spacing. This makes diffs noisy and reviews harder. The code should follow one formatting style throughout, with no change in behaviour.

In this header, the DrawCellForPrinter declaration breaks its last parameter, int current, onto a second line. The joined signature fits within the width the project's other lines already use, and DrawFocusFrame and OnDrawCell nearby already sit on one line each. The matching definitions in the implementation files wrap the same way, as do several OnDrawCell overrides, DrawSwatch, DrawVisualText and DrawOptionalButtonBorder. The cause is probably an earlier formatter setting with a narrower column limit and two spaces before trailing comments.

I am reformatting the whole set in one purely cosmetic pass, not editing this one declaration by hand, so that every file agrees and the next formatter run leaves them untouched. That means joining wrapped signatures and conditions, using one space before trailing and namespace-closing comments, and aligning the nested ternary. Nothing semantic changes, so a test only needs the build to succeed and the existing rendering and printing tests to stay green.